When the application hangs, is stopped, or fails to write its heartbeat for longer than the widget's time-out, the widget rightly switches to showing the application as closed. Once heartbeats resume, though, the widget keeps saying "closed" until some unrelated change makes it refresh. The widget should go back to showing the application as running as soon as heartbeats are written again.

Today the heartbeat loop calls store.touchHeartbeat(clock->now()) and ignores what it returns, and publish() touches the heartbeat the same way. The widget treats a heartbeat older than SharedConstants::heartbeatTimeout as the application being closed. When it reloads during a gap, it renders "closed". When writes resume, nothing tells it to reload, because a fresh heartbeat alone never calls reloadTimelines_. Reloading on every heartbeat would fix that, but it would spend widget reloads for no reason. So I only want to reload when the widget may actually have seen the application as closed since the last successful write. That is the case when a write failed in between, or when at least heartbeatTimeout has passed on the clock's uptime since the last write. I use uptime and not now() because, per the header comment, it counts a suspend.

I'll add writeHeartbeat() on the bridge. It writes the heartbeat, records failures in heartbeatFailed_ and the last success in lastHeartbeat_, and returns whether there was such a gap. The loop calls it and reloads on true. If the bridge is gone, the loop still writes through the store directly. publish() calls it too, so its writes keep the state current, and it ignores the result because it reloads anyway. The very first write has no previous write to compare against, so it reports no gap. A test should run the bridge and the widget host on one shared time, stop the application past the time-out while the widget's alarm fires, then let the application run on. It should check that the widget shows the application as running again and that a reload was requested.